The GeoJSON writer puts out rings that enclose no area. A hole with a single corner, or with two, is written into a building's polygon. A polygon whose outer ring has only two distinct corners is written as an area of its own. Viewers and validators reject such rings or draw them as junk, and the placement code already ignores them, so the export and what the user sees disagree. Wanted: rings with fewer than three distinct corners, counted the same way whether the ring is open or closed, are left out of the output. A feature made only of such polygons is left out entirely.

Right now appendRings writes the outer ring and then every hole, whatever its size. The geometry choice only asks whether a feature has any polygons at all. So a building whose hole is a single point comes out as a MultiPolygon ring of one position. A polygon like at(54,21), at(54,21.001), at(54,21) becomes its own member of the MultiPolygon, even though the closing point repeats the first and it really has two corners. The writer's tests even feed it such degenerate input: the library-dump test has a one-point polygon and a two-point hole. Those fixtures were never valid areas.

I'll add a corner count that drops the closing point when the first and last positions are equal. Then I'll filter on it in two places: the polygons a feature is shown with and the holes inside them. A feature whose polygons all fail the count doesn't fall back to a point or an empty geometry. If it has lines it is shown with those. Otherwise it is left out, which matches how placement leaves it out. A feature with no polygons at all still falls through to lines, then to its point, as before. The same filtered set has to drive every pass over the geometry, including counting positions and checking that every position can be projected. Otherwise a ring I'm about to skip could make the whole feature fail, or be counted when it is never written.

In the tests, the building now gets a proper three-corner hole plus a two-point hole that must vanish, and a third polygon that is closed with only two distinct corners. The assertions pin down that the MultiPolygon has exactly two members and that the first still holds outer plus one hole. In the library-dump test I'll replace the degenerate rings with real triangles. That way the test keeps comparing full text against the library's own dump without the new filtering changing what it exercises.